Every settings page today picks a binding by control type and then repeats, by hand, details the parameter table already knows: the list offset, how many bytes a mask takes, whether a number is one byte or two. When the table and a page disagree, the page quietly writes the wrong bytes. I want a page to name only the parameter and the control. The way the value is shown and converted should come from the parameter's value kind, using the table's own conversions. Binding a control that the parameter's kind cannot take should stop the program as soon as the page is built.

Right now the header offers one binding function per control shape: flagBinding, checkMaskBinding, listIndexBinding and radioIndexBinding with an offset, byteNumberBinding and wordNumberBinding, hexStringBinding, sliderBinding, checkListMaskBinding with a byteCount, and radioGroupIndexBinding. None of them sees the parameter. The page gets a raw address from paraAddress and separately chooses which binding to use and what offset or byte count to pass. So the facts that decide the bytes live in two places: the parameter table, where a profile's values are converted, and each page's call. Nothing checks that the two agree.

The fix is to make the parameter the input. I'll add one bindingFor overload per control type, each taking a Para and going through the conversions in the value-conversion header. Those are numberBytes and numberFromBytes, flagBytes, ipv4Bytes, and the choice-code helpers such as codeAtPosition. The alternative the current code suggests is to keep the named bindings and just pass the offsets in from the table. That leaves the page still choosing between byte and word, and still free to pick a mismatched control. With an overload per control type, the control picks the overload and the parameter's kind picks the conversion. A requireKind check at the top of each overload calls qFatal, naming the control and the qualified parameter, when the kind doesn't fit. The mistake can only come from a page's own code, so failing at page construction is the right moment. A row template then lets a page write row(para, control) directly, and thenRun covers pages that need a rule to run after a value is shown.

A profile and a page don't treat out-of-range numbers the same way, so the conversions take an OutOfRange policy. Fields use LowBits, which keeps today's behaviour of the low eight bits (300 in one byte becomes 44). A non-number in a field still raises ConversionError. Radio sets differ in one real way: a plain button set ignores a code past its last button, while radioGroupIndexBinding used to clamp to the last item. I'll keep that as an explicit PastLast argument that defaults to None, rather than a separate function.

Edge cases to keep:
- Nothing selected (a negative position) gives StepValue::missing, so the step fails.
- A code that matches no list item clears the selection.
- A hex field ignores an odd last digit and writes nothing if it holds fewer than two digits. A field holding no hex text at all gives no value.
- In the new multi-field form, one hex digit in a field means that value (F is 0F), and any field with no byte leaves the value incomplete.
- Check-list items beyond a ChannelMask are written as nothing and shown unchecked.
- The slider clamps the number it reads to its own range.

Every page has to move from addresses to Para references. The communication port page starts using paraNamed and stops including HexPair.h and IntegerText.h, and the other pages still need a look. hexPairs now requires a count and takes ParaBytes. bytesFromHexPairs goes away, so any remaining callers need to be found.

Tests should pin down, for each kind:
- the written bytes and what is shown on read-back, including 300 turning into 44 and a Word coming out high byte first;
- list and radio positions mapping to first + i;
- both PastLast behaviours;
- an unmatched code clearing the selection;
- the missing and incomplete cases making the step fail;
- a fatal stop when a parameter of the wrong kind is bound.